Each test fixture that needs a scratch directory makes its own with a hard-coded "/tmp/...-XXXXXX" template and deletes it in its own TearDown. The same few lines are copied across several suites, the /tmp location is fixed, and cleanup depends on each fixture remembering to do it. I want one shared way for tests to get a private temporary directory that removes itself reliably.

Today FleetTest::SetUp fills a char template, calls mkdtemp, asserts it did not return null and stores the result in dir_. TearDown then calls fs::remove_all(dir_). The sltxctl, remote, SlDataFile and serial-open-failure suites repeat this pattern, changing the prefix and, in places, the member's name or type. I intend to add a small test helper, sltx::test::TempDir, constructed with a prefix. It exposes Made() and Path() and removes the directory when it is destroyed. Each fixture holds one as a member, asserts Made() in SetUp and copies Path() into its existing dir_ or m_dir. That keeps the rest of each suite untouched, and the TearDown overrides go away.

Member order matters in FleetTest. I declare temp_ before dir_ and cameras_, so the simulated cameras are destroyed before the directory is removed. The old TearDown probably deleted the directory while cameras_ were still alive. The serial suite stores a std::string, so it needs Path().string(). The helper's own test should check that the directory exists while the helper is alive, is gone afterwards, and that Made() reports failure honestly.